On the quadratic formula screen (Form10), the ± sign is a "+ -" caption in a label two designer-font lines high. The substitute font has taller lines, so the caption gets squeezed onto a single line and no longer reads as a stacked plus-over-minus. It should stack on two lines and stay inside the box.

Today ScreenView::fit picks Fit::Wrapped for labels, buttons and options only when the widget's height is at least twice the base font's lineSpacing. Otherwise it uses Fit::OneLine. The box was sized for two lines of the designer font, but the substitute font's lines are taller, so the height check fails and fit_font squeezes the caption onto one line. A global rule based on height can't tell this label apart from ordinary short captions. Loosening the threshold would wrap labels that should stay on one line. So I'd rather mark this label explicitly: give Control a wraps flag, let a Label handle set it, and make fit choose Wrapped whenever the flag is set. Form10 then has to mark Label3 with it.

The test opens Form10 and takes Label3. It measures the caption with word wrap at the label's width minus the 1-pixel label margin on each side. It checks that the result spans at least two line spacings, so the caption really stacks, and that it is no taller than the widget, so fit_font shrank the font enough to keep it within the box.